When the paper margins together leave no room to print (for example, left plus right margins using up the whole width), creating a printer or image target still succeeds with an empty or inverted print area. It should fail with a clear message instead, so the user learns the margins are unusable.

Today SetPrintArea returns nothing. It derives m_printArea from the page rectangle and the config margins, and both CreateForConfig and CreateForImages carry on once it has run. Each margin on its own may be fine while the two opposite margins together meet or cross, and nothing ever compares them. I'll have SetPrintArea return BOOL. It is true only when right is greater than left and bottom is greater than top, so a zero width counts as failure. Doing the check there, after the area is computed, means one check covers every caller and every mode. The other option is to check each caller's margin values against the page size separately, which would duplicate that arithmetic. CreateForConfig must call DeleteDC before it returns the message so it does not leave a half-set-up DC behind. CreateForImages just returns the message.

The test uses the image path with left and right margins of 2 each. It expects "the margins leave no printable area on the page". It then drops the right margin to 1.9 and expects an empty string, which fixes the boundary. This relies on that page size leaving no width at 2+2 but some width at 2+1.9.